Divider lines in the export sheets are built by hand in several places. The batch export sheet has its own local helper that makes a sunken QFrame line. The single-icon export sheet builds the same kind of frame inline. This duplication means the separators can drift apart in look and behaviour, and any change to how dividers should appear has to be repeated in each spot. I want one shared divider view used by both sheets. Horizontal and vertical rules should keep appearing exactly where they do today, so the sheets stay consistent and are easy to restyle later.

Right now the batch export sheet file has an anonymous-namespace helper, divider(QFrame::Shape), that news up a QFrame, sets the shape, and sets a Sunken shadow. The sheet uses it for the horizontal rule under the header and above the footer. It uses it again for the vertical rule between the list column and the options column, for a horizontal rule under the list column's count row, and for one between the option stack and the output section. The export sheet repeats the same three setup calls inline for its "5. Divider" step. It is the same visual element coded twice, and any restyling has to be done in both places.

I'll pull this into a small reusable view, Divider, in views/Divider.h, next to ProminentButton and SegmentedPicker. It takes a Qt::Orientation rather than a QFrame::Shape. Callers then say what they mean, horizontal or vertical, and don't depend on QFrame details. If we later want a flat palette-coloured line instead of a sunken frame, only that one class changes. I considered keeping the free function and moving it to a shared header. A widget type is cleaner, though: it can own its size hints, and it can react to palette changes if the styling moves away from frame shadows.

In this file the local helper goes away and all five call sites become new Divider(Qt::Horizontal) or new Divider(Qt::Vertical). The QFrame shape each site used maps to the matching orientation. The include for views/Divider.h is added. In the export sheet, the QFrame include can go once the inline frame is replaced. I still need to check whether this file uses QFrame anywhere else before touching its includes. Other views probably build dividers by hand too, and they need a look.

The edge case to watch is layout. The vertical divider sits in a zero-spacing layout between two columns, so its size policy must stay fixed on the horizontal axis and minimum on the vertical one, as a VLine frame behaves now. Otherwise the options column's stretch factor of 1 could be disturbed. A test should build a Divider in each orientation and check its size policy. It should also check that the thickness is non-zero on the cross axis.